Before a run into a used output folder, the layout check compares the folder's stored layout with the format number exactly as chosen. A number outside the known layouts, such as one hand-edited in the settings, is treated as the default layout elsewhere. The check should treat it the same way, so the folder isn't wrongly refused as a different layout.

Today CheckRun builds the record path by appending "\\Sortavel.dat" to the output text. It then rejects the run with kOtherLayout whenever the record's OutputFormat is not -1 and differs from choices.outputFormat. Settings now pass the format through NormalizedFormatIndex on load and in SetRunValues, so an out-of-range number becomes the default layout. That means a folder organized under such a number probably holds the normalized index. Comparing it with the raw choice can then report a mismatch that isn't real. I normalize the choice before comparing, so both sides mean the same layout. The -1 "no layout stored" case stays as it is.

The record's file name is also spelled out in several places. The run code now gets it from RecordPathOf in the new output_names header, and CheckRun should do the same so the two never drift apart. RecordPathOf still just joins the text with a backslash, so the existing comment about a trailing backslash still holds. A test should store the default layout in a record, choose an out-of-range format, and expect kAskBeforeAdding rather than kOtherLayout.